The assistant has no way to start with the computer. A user who says "start yaro with Windows" (or the Arabic equivalents) wants the program to launch at login, in the background. They also want to be able to turn that off again by voice or from the page. Today the request falls through to music search or is not understood. The setting should be read from and written to the system itself, and a failure should be reported to the user, not hidden.

The wiring in wire() fills App and its CascadeOps with closures: speech, model cache, reminders, and the daily-life operations. Nothing covers starting with the computer. The cascade is gaining an autostart rule ahead of music, and canAutostart gates it on ops.setAutostart being set. The page also needs App::autostartOn and App::setAutostart to read and change the state. So this file has to supply those three callables. I'll put them in a registerAutostart(App&) that is declared in the header next to registerReminders and called from wire() after registerDailyLife.

The system entry should point at this very executable, launched with --background. I take platform::ownProgramPath() once and capture it in each closure instead of looking it up on every call. The path can come back empty. In that case both closures return a failure saying the program's path is unknown, rather than registering an entry with no target. The setter logs "autostart on"/"autostart off" on success, or the error it got. ops.setAutostart reuses the same function as app.setAutostart, so the page and voice go through one path. Tests in the cascade already cover the phrases, the near misses, and a refusal being spoken as kSayAutostartFailed. The platform's own tests still need to cover the registry and desktop-entry side.